In the settings window, switching away from the General section while a diagnostics export is running should not disturb that export. Returning to General should still show it in progress, with the export button disabled. If the export finishes while another section is shown, General should show "Diagnostics report saved." when the user comes back. No second export should start just because the page was revisited. Without this, the user loses sight of a running export or can launch a duplicate.

The test I am adding expresses the requirement. A user opens General and starts an export. The save chooser answers with a path and the exporter stays pending. The user then visits protection and returns to General. The detail page must still show diagnosticsProgress, and exportDiagnosticsButton must be disabled. view->diagnosticsController() must return a live object, which suggests the view owns a single controller and the General page gets that controller back each time it is rebuilt. If each visit built a fresh diagnostics block with its own controller, the progress state would probably vanish and the button would be clickable again. That is the behaviour to rule out.

The second half covers completion while away. I switch to updates, resolve exporter->succeed with the report path, and run the main loop. Then I return to General and expect diagnosticsSaved with the exact text "Diagnostics report saved.". exporter->calls must stay at 1, proving no second export was started. The controller therefore has to record its result somewhere that survives the page being torn down, and a new page has to read that state when it is built, not only listen for later signals. At the end I reset exporter->pending so teardown does not complete a stale request. The test sits with the other diagnostics tests but uses the SettingsTest fixture, because the behaviour belongs to the settings view.